The lab's drive defaults (laps, step, seed, lap time limit) are written out twice, in the command line and in the settings for drives made in code, and the tuner quietly uses a different lap limit. Every drive should share one set of defaults. Lap results should also report how many frames a lap took.

Today `DriveSettings` hardcodes its defaults: 1 lap, a 20 ms step, seed 1 and a lap limit of 600000 ms. The command line probably keeps its own copies of these values, so the two can drift apart. The tuner already overrides the limit with 300000. I'll move the values into one shared defaults header that both sides read, and `DriveSettings` will start from those constants. The comment explaining the lap limit moves with the constant. I'll also drop the tuner's override so tuning judges failure the same way as every other drive. A named constant is better than keeping the literals and cross-referencing them in comments, because the compiler then enforces that they agree.

`LapFigures` also gains a `frames` count, starting at 0. Whatever computes the lap figures still has to fill it in, and that code needs a look. A test should check that default-constructed `DriveSettings` equal the shared defaults, and that a finished lap reports a nonzero frame count consistent with its time and step.